The Renderman code and its tests convert between UTF-8 and wide text with their own helpers, ToWide and ToNarrow from the Renderman module's WideText header. The rest of the codebase already has shared text-conversion routines in assets/TextConversion.h. Two sets of helpers for the same job can drift apart and behave differently. The Renderman module, and its TempFileCollector, RibFile and RendermanBackend tests, should use the shared project-wide conversion functions. Conversion results and test expectations must stay as they are.

The TempFileCollector test includes the Renderman wide-text header and calls ToWide on all but one of the paths it adds. Those calls cover the ordering and duplicate test and the removal-past-a-failure test, and the expected vector of wide strings is built with ToWide too. TempFileCollector itself uses ToWide in its narrow Add overload and ToNarrow in RemoveFiles and the stream operator. So the test's expected values come from the same helper the collector uses internally. That is good, and it has to hold after the switch as well.

I am moving this file, the RibFile and backend tests, TempFileCollector.cpp and the backend to the functions in assets/TextConversion.h: Misc::StringToWString and Misc::WStringToString. In the tests I add a namespace alias, Misc, for Orvelin::Base::Misc, so the calls stay short next to the existing using-directive for the Renderman namespace. I am not redefining ToWide as a thin forwarder. That would keep the duplicate name alive and hide which conversion is really in use. A mechanical rename is enough, since the signatures are std::string to std::wstring and back, the same as the old helpers. Whether WideText.h can now be deleted is something I still need to check across the project.

The edge case I care about is the mixed-form Add. The ordering test adds b as a UTF-8 narrow string and a as wide text. GetFiles must equal the wide forms built with the shared function, and the streamed listing must reproduce the narrow paths exactly, each followed by a newline. This only holds if the narrow-to-wide and wide-to-narrow conversions round-trip. The removal test should still see the missing file raise no error, and it should still see the files before and after the failing one deleted.